When a logical drive search runs (searching the volume for older file systems), the console progress line ends up with whatever phase the engine's own status fields imply. Those fields fit another of the engine's uses and count cylinders, but this search counts sectors. The line should keep the command's own heading and sector units for the whole search.

Today ConsoleSink::field maps each engine field through phaseOfField and, when that yields a phase, calls startPhase. That replaces whatever phase the command opened. The logical drive search reuses engine wording such as "Searching Partitions...", so the line gets relabelled. I want a way for the command to fix its phase until finishLine(). Stopping phaseOfField from matching those words would also break the other engine uses that rely on them. So I add a flag, m_held, next to m_finalShown. holdPhase starts the phase and then sets the flag. field returns early while the flag is set. finishLine clears it along with m_phaseOpen. The flag is read and written under m_mutex because field can probably be called from the engine's thread.

Both callers of searchLogicalDrive need to hold their phase before the search starts. One is searchVolume and the other is chooseRecognised. The test should show that a held phase keeps its label through a StatusLine field. It should also show that later progress is still drawn against that label in sectors.